The headless download-list child that the kill-and-restart tests drive can only be given a music download: one address and a title. So no restart test can cover a video row, whose two streams are downloaded and then merged, and a crash during a video download, or between its downloads and its merge, goes unchecked. The child should also accept a video address, an audio address and a title, and add a video row for them into a subfolder of the video folder. While that row is merging, it should say so on its output, so tests can tell merging apart from downloading.

Right now the child takes an optional --file-size-limit, a run directory, and then either nothing or a URL and a title. It rejects any other argument count. With three arguments it adds a Music row into paths.music_dir, loads the task file, restores rows, and on each tick prints "progress" with the engine's done_bytes for the row's first handle. It prints "done" or "failed …" at the end. Nothing in it can start a video row, so restart tests have no way to kill the process mid-video or mid-merge.

I'll add a fourth shape: VIDEO_URL AUDIO_URL TITLE. That means given == 4, and the check becomes: reject given < 1, given > 4 or given == 2. The row goes through list.add_row with DownloadKind::Video, both URLs, the folder paths.video_dir + "合并/", and the title, plus "71" in the last argument slot, which I pass for video rows. I'm using add_row and not add_video_part on purpose. add_video_part needs a VideoPartSource, meaning a parsed page with cid and stream ids, and the child has no site to parse. The bare add_row path only needs two addresses. The folder has to exist, because a download whose folder is gone now fails, which is why the benchmark's fill_tasks now creates its folders. So I still need to check that paths.video_dir + "合并/" exists before the row starts. If it doesn't, I'll probably create it first.

For output, a row in DownloadPhase::MergePending prints "merging" instead of progress. While merging, the first handle may still be valid, but the byte count no longer means anything for the test. The usage text and the header comment should describe the new form and the "merging" line.

A test should start the child with two served streams, kill it while bytes are coming in, and start it again with only the run directory. It should then check that progress picks up from the kept bytes rather than zero and that "merging" appears before "done". A second kill once "merging" is printed should still end in "done" with the merged file in "合并/". Passing two arguments should still exit 2 with the usage line.